Converting between rows and character offsets in the editor takes time proportional to the number of rows crossed. On large documents, every offset lookup or range-length query walks row by row, which makes editing and navigation slow far from the top. The row list already keeps running sums of row lengths, and these conversions should use them so each query costs logarithmic time.

Right now TTextOffsets::RowsLength loops from max(0, fromRow) up to toRow and adds up RowLength for each row. RowAtOffset walks forward from fromRow, subtracting each row's length from offset until the remainder fits inside a row. If the offset runs past the end it returns Count(), with the leftover still in offset. Both are linear in the distance covered. The row list, TEditorScreenStrings, reached through FColumns->Rows(), provides RowOffset and RowAtOffset over partial sums in O(log n). The header comment already calls these two functions the only places that turn rows into offsets and back. So I am rewriting just these two and leaving every caller alone.

RowsLength becomes a difference of two RowOffset calls. I clamp fromRow to 0 and toRow to Count(), and return 0 when the range is empty. For RowAtOffset I turn the relative offset into an absolute one, RowOffset(fromRow) + offset. If that is at or beyond RowOffset(n), I return n with the overflow left in offset, which keeps the old past-the-end contract. If fromRow is already at or beyond n, the result stays n with offset unchanged. Otherwise I let the row list pick the last row whose start is at or before the position, and the remainder is measured from that row's start.

This only works if RowOffset counts the same per-row length as RowLength, meaning text plus whatever is added for the line break. I still need to check that in the row list. Tests should cover offsets exactly on row boundaries, offset zero, offsets past the end, fromRow beyond Count(), negative fromRow, and inverted or out-of-range row spans in RowsLength. The results should match the old linear walk.